When a dump is saved with `--save-settings` and run again from that file with `--settings`, the dump's layout settings should come back too. These are `--create-table`, `--drop-table`, `--rows-per-insert`, `--transaction` and `--commit-every`. The replayed output should match the first one byte for byte. A flag given on the command line, such as `--if-not-exists`, should still override a saved choice like `--drop-table`.

The settings round-trip test for the dump command checks that a dump saved with `--save-settings` and replayed with `--settings` gives the same file. It also checks that a flag such as `--type` given beside the file wins over the saved value. What it does not check is the layout of the SQL script: batching rows per INSERT, wrapping in a transaction, committing every N rows, and whether the table is dropped first or created with IF NOT EXISTS. The settings struct is gaining a `DumpLayout` field, so the test should prove that this survives a real run through the CLI and not only the JSON round-trip in the unit test.

I'll dump `python_shop.csv` with all the layout flags and save them to a separate `layout.json`, then replay it and compare the two files exactly. A byte-equal check alone would not show that the drop option was actually kept, so I'll also assert that "DROP TABLE IF EXISTS" appears. Then I'll replay with `--if-not-exists` and assert that the DROP is gone and "IF NOT EXISTS" is present, which pins down that the later flag replaces the saved drop choice and is not merged with it.